Images in several older formats cannot be loaded today: Utah RLE, MacPaint, Netpbm (PBM/PGM/PPM), GEM IMG and IFF ILBM/LBM. Only BMP, GIF, PNG, TGA, PCX, TIF and JPG are recognized. All of these formats should be detected and decoded through the same entry point as the existing ones.

RegisterAllFormats currently registers BMP, GIF, PNG, TGA, PCX, TIF and JPG, in that order, so any file in another format never reaches a decoder. The loaders for RLE, MacPaint, PBM, GEM IMG and LBM live in their own format units with their own headers. This file needs to include those headers and call each one's register function, in the same pattern as the existing formats. While I'm in the include block I'll also put it in alphabetical order.

Registration order probably matters if detection tries formats in the order they were registered. The formats with weak signatures (MacPaint, IMG) could falsely claim other files, so I'll add them after the strongly signed ones (BMP, GIF, PNG, TGA) and keep PCX, TIF and JPG where they are. LBM goes after PCX. I still need to check how detection actually walks the registry. Tests should load one sample of each new format, and they should confirm that the existing formats are still identified correctly now that the new detectors are registered.